Several test files each define their own parameter struct named `Case`, and some repeat small helpers such as the UTF-16LE byte encoder. These names collide as soon as the test sources are compiled together, and the encoder copies could drift apart. Test sources should build cleanly side by side, sharing one definition of each common helper, with every existing test still passing unchanged.

The feed framer test keeps a local `utf16le` that writes each `QChar` as a low byte then a high byte. The listener test has its own `utf16le` that reinterprets the string's UTF-16 storage directly, and also its own `waitFor`. Both live in anonymous namespaces, so they only clash if the sources are combined into one translation unit, which is probably the build setup this is meant to support. The same goes for the parameter struct `Case`, which appears in at least five test files, and for colour constants like `Navy`, `Red` and `White` in the coverage test. Separate namespaces per file would work, but renaming each struct after what it describes (`FramingCase` here) is smaller and makes the tests easier to read. Duplicate helpers are better moved into shared support headers than renamed, so that they cannot diverge.

For this file, I include the shared feed-bytes header in place of the local `utf16le`. I rename `Case` to `FramingCase` in the `TestWithParam` base and in the `ValuesIn` vector. `Read`, `DocA` and `DocB` stay as they are. One point needs a look. The removed loop produced little-endian bytes whatever the host's byte order. The listener's version relies on native order. The shared helper should keep explicit little-endian output, so that the framing cases still split `DocB`'s non-ASCII character the same way. The existing framing cases are the test: they must pass unchanged against the shared helper.